Several test and simulator sources no longer match the formatting the rest of the project uses. They have overlong lines, single-line loop bodies, unaligned initializer tables and an unindented `protected:` label. Because of this, running the formatter over the tree rewrites these files, and any real edit to them brings a pile of unrelated whitespace churn with it. Please bring these files into line with the project's formatter settings so a format run leaves them alone. Behaviour must not change: the same tests, the same expected messages and the same values.

The device-file test holds a table of malformed inputs, each paired with the exact error message the parser should give, such as "line 3: unit_id: expected an integer from 0 to 255". Several of these entries run past the column limit the formatter enforces. Other files have the same kind of problem: the window helper and the simulator's command handlers put loop bodies and `if` bodies on the same line as the statement, and the generic-model test has `protected:` flush left, with its model table and expected-transaction table laid out by hand. None of this is wrong as code. It is simply not what the formatter produces, so every format run rewrites these files.

The cause is plain drift. These sources were written or edited without the formatter, probably before it was run over the whole tree. I could hand-edit only the worst lines, but then the next format pass would still find differences in the brace layout of `Window::Window()`, the `.count()` chain in `pump_until`, and the column alignment in the `Integers` table. It is cleaner to accept exactly what the formatter emits for each file, even where that means adding spaces for column alignment (such as before `{" 42 ", ...}` and `{"1.5", ...}`), so the files reach a fixed point.

The main risk is the string literals. The error-message tests compare text exactly, so a long entry may only be split at the comma between the input and the expected message, never inside a literal. The same applies to messages built in the simulator, such as "only an RLX-840 has a temperature" and the `number` helper's "is not an integer from" text. Only the surrounding code moves. The same goes for `connect_to_device`: joining its parameter list onto one line leaves the signature unchanged. The `expected` array in the generic-model test keeps its four rows in the same order, one row per line.

Other files may have the same drift and should probably get the same treatment in this pass, so the tree formats cleanly as a whole. That needs a look across the rest of the sources rather than stopping at the ones I noticed. I am deliberately not touching logic, names or test data while doing this, so that the change can be reviewed as whitespace only.

No new test is needed. The existing suites, including `ErrorsNameTheLine`, `Integers` and the generic-device tests, should pass unchanged, and that confirms no literal or value was altered. The useful check is that running the formatter again over these files gives no further changes. Reviewing with whitespace ignored should show nothing.